In the scoreboard preferences page, the Status column cell for a board that is not running gets the fault reason appended in parentheses. Reasons like "another adapter under its number" or "takes nothing, flow stopped" make the cell too long to read. Each reason should be a word or two and fit in the column.

ScoreboardFaultReason maps a ScoreboardLinkReport fault to a short phrase. It handles the link-level faults first, ScoreboardLinkOtherDevice and ScoreboardLinkStalled, then casts to SerialFailure. StatusText appends the phrase to "Not Running" inside parentheses on the same line. The phrases are full clauses, so the combined text overflows the column. I am trimming each one to the minimum that still tells the faults apart: "not its own", "stalled", "no access", "in use", "refused", "not serial", and "fails" for the default. "no device" and "line lost" are already short and stay as they are. Reachable and an empty report still give an empty string, so a healthy board shows no reason.

Short reasons alone may still crowd the cell. StatusText should therefore put the reason on its own line, and the grid should auto-size the row when FillGrid fills it and again whenever RefreshStatus changes the text. The longer wording in the EachReasonIsNamed test's third column stays as it is, probably because that text is used elsewhere. The test's expected short reasons must be updated to the new words, and each case should still check that its fault maps to its own phrase.